The sponsorship feed fetch crashes with "munmap_chunk(): invalid pointer" when built with g++ 12. The crash happens when the fetch options, passed by value into a refresh coroutine, are destroyed. The fetch must behave the same, with protocols, headers and the other shipped settings unchanged, and without the crash.

Today FetchOptions holds `protocols` as a std::string and `headers` as a std::vector<std::string>. The options travel by value into coroutines through RefreshConfig. With g++ 12, a short string copied into a coroutine frame this way gets corrupted, and it shows up when the frame is destroyed. Working around one copy site would be fragile. I'd rather the struct hold no owning strings at all: `protocols` becomes a `const char*` and `headers` a `std::span<const char* const>`. Both point at static texts, and a comment on the struct says so. The sponsorship options take their headers from a function-local `static constexpr std::array`, so the span never dangles. The catch is that any caller filling `headers` must also point at storage that outlives the options. That probably needs a look at the other callers.

In fetch_snapshot, the header loop reads `const char*` values and the libcurl protocol options take `protocols` directly instead of through `c_str()`. The ShippedSettings test also has to change. An EXPECT_EQ on a `const char*` compares pointers, so `protocols` needs EXPECT_STREQ. The span has no equality operator, so I copy it into a vector of strings and compare that to the two expected header lines. The test then pins down that the values stay exactly as shipped.